When sealing fails because the key will not open, or because of a sealer failure such as a full disk, a missing file or a bad certificate, the user sometimes also gets the short-seal message, which asks them to wait and try again. Waiting fixes none of these causes, so the advice misleads. Only the message that states the real cause should appear, and this should hold the same way for every plan.

In SealDocument, an exception is caught and said either as plan.errorText or as "No se pudo sellar el documento: " with the failure. Then, unless plan.shortSealAfterError is false, control falls through to the check for seal.size() < plan.minimumSeal, and plan.shortSealText is said as well. The invoice plan keeps the default of true, so it gives two messages. A refused key ends the cycles through the local `refused`, which is declared inside the try. After the loop, the seal is short, so shortSealText follows the sealer's own message on every plan.

I'll return straight after the catch block says its message and drop the shortSealAfterError field. The receipt plan and the test helper stop setting it. I'll also hoist `refused` out of the try and return when it is set, because the sealer has already given the cause. Short-seal then covers only cycles that end without a seal and without a known cause. The tests should pin this down: a key that does not open gives the sealer's message alone, and each sealer failure gives exactly one message without "contraseña", for the receipt, invoice and bridge plans.